The "Misspelt" case among the PNG lint findings feeds "PGN", which swaps two letters of PNG. Whether a swap counts as a near miss depends on how the suggestion measures distance. The case should use an unambiguous one-letter misspelling so it reliably checks the "did you mean PNG" warning.

Today the parameterised PngFindings suite has a "Misspelt" PngLintCase that appends "PGN box" to kHead. It expects a warning on line 4 saying the input was unexpected and suggesting "PNG". PGN differs from PNG by two swapped letters. Under a plain edit distance that is two substitutions, and under a transposition-aware one it is a single edit. So the case tests two things at once: that misspellings get a suggestion, and how the matcher handles transposition. I want it to test only the first. I could change the suggestion logic to fit the test, but the test exists to pin behaviour, not to steer the algorithm.

"PMG" is one substitution away from PNG under any common measure, and it still starts with P, so it stays a clear near miss. The expected message quotes the offending text, so both the input and the warning text have to become "PMG box". The line number stays 4 because kHead is unchanged. The neighbouring "WordThatBeginsWithIt" case, with "PNGbox", covers a different path and needs no change.